The comment on the ServerLoss test of a server stopping mid-run says the run waits on BHE's locked row right after appending its first samples. The writer no longer updates the row after each append, so the comment misleads readers about why the halt still lands mid-run.

The test keeps the row of a segment catalogued before the run locked in an open transaction, and it halts the server only once SomeoneWaitsForALock sees the run blocked on that lock. Its comment says the run files BHZ and BHN, appends BHE's first samples, and then waits to update the row. The writer now holds the channel's row as kept state and counts appended samples in it instead of rewriting the row on every extend. So the first append no longer writes to the catalogue. The run reaches the locked row only when the segment is full, or after a bounded number of unwritten pieces, probably the constant kMaxUnwrittenFlushes.

Only the comment needs rewording; the test's mechanism stays as it is. The guarantee still rests on the run blocking at some point, so I still need to check that this test's BHE data fills the segment or reaches that piece limit. If it does neither, the wait never happens and the test would time out rather than halt mid-run.